On a small or high-density screen, the main window opens at its fixed place even when that place pushes it partly off the usable area. Then the title strip or the right-hand commands can end up out of reach. The window should open at its usual place when it fits. When it does not fit, it should be moved so that the top and right edges, and as much height as there is room for, stay on the available area.

The main window is 640 x 480 and is placed at (135, 120) without regard to the screen's available geometry. Panels at the top or bottom, and scaling such as 150 %, can shrink the area so far that part of the window lands outside it. The fix is to work out the position from the available area. If the window fits at its place, it stays there. Otherwise it is shifted left, right or up just enough, or down below a top panel, and never above the area's top. When the area is narrower than the window, the right edge wins so the commands stay visible, and the left side spills off.

In the ratio-one high-density test the offscreen screen is narrower than 640, so that test should now check several things. The window's right edge should equal the area's right edge, and its top should not lie above the area's top. Its bottom should stay inside the area whenever the area is at least 480 tall. The layout checks that follow in that test, on label geometries and positions, stay unchanged.